The SSE and SSE2 quaternion-from-yaw-pitch-roll forms should get their six half-angle sines and cosines from their family's four-lane sine/cosine kernel kept in registers, not by a call that takes pointers to arrays. The outcome must not change: each form must give, bit for bit, the kernel's own values combined by the half-angle formula. The existing test only checks against the formula within a tolerance, so a quiet change in results would pass it. A benchmark against GLM's quaternion from Euler angles is also wanted, so the form's speed can be judged.

Today each family's Traits exposes SinCos4 as a function taking an angles pointer and two output pointers, forwarding to cpu::SinCos4Sse or cpu::SinCos4Sse2. Any caller on registers has to store its angles, call, and reload the results. For a one-quaternion operation like QuaternionRotationYawPitchRoll, that round trip is probably a large part of the cost. I'm changing SinCos4 in both Traits to take an __m128 and return the lanes' SinCos, through the SinCos4SseLanes and SinCos4Sse2Lanes helpers. The SSE and SSE2 traits then no longer include sincos4_sse.h, so the test includes it itself to reach both array kernels.

The existing YawPitchRollMatchesTheHalfAngleFormula test compares with std sine and cosine under a tolerance. It would accept a lane variant that differs from the array kernel by an ulp. The promise I want to hold is stronger: the inline path is the same kernel. So the new test runs each family's array kernel on the half angles, laid out as roll, pitch, yaw and a zero fourth lane, the order I expect the form to use. It builds each component product by product in single precision and compares with SameBits. I pair each family name with its kernel pointer and skip a family whose FormOf returns nothing, so hosts without a form still pass.

The reference arithmetic must round once per step, in the order a*b then times c. It must also avoid widening on targets that keep floats in wider registers. I write each product into named float temporaries inside a small lambda rather than one expression. Adding before subtracting follows the formula's signs for x, y, z and w. If the form groups its products differently, the test will expose it, and I'll match the form's order.

The angles are mostly uniform in [-40, 40], which covers several turns and both signs. The first three trials force exact quadrant edges: pi for yaw, -pi for pitch, 2 pi for roll, whose halves land on the kernel's range-reduction boundaries. The failure message prints the three angles. Separately, I'm registering a GLM peer that builds glm::quat from (pitch, yaw, roll), with DoNotOptimize on inputs and output so the loop isn't folded away.